Reading a scene file keeps going until the file ends. If the named path is a device that never ends, such as /dev/zero, the reader consumes memory until it runs out. It should stop at a bound and refuse the file with an error naming the path.

Right now readTextFile(path) reads the whole file. It throws a HostError naming the path only when the file is missing, is a folder or cannot be read. Nothing limits how much it takes in, so pointing it at /dev/zero grows the string until memory runs out. I'll add a maxBytes parameter that defaults to 1 GiB, so existing callers keep compiling and get a generous ceiling. The reader should stop once it passes the bound and throw a HostError that names the path and gives the limit in readable units. Checking the size up front wouldn't work here, because character devices and pipes report no useful size. The bound has to be enforced while reading.

OBJ meshes have the same problem through their mtllib lines, and those are handled separately. The test calls readTextFile("/dev/zero") with a 1 MiB bound and expects a HostError whose message contains "/dev/zero" and "larger than 1 MiB", so the message format has to produce exactly that wording. The test file will also need to include the JSON reader header, where readTextFile is declared.